The fixed-point formatter, the one that writes Fw.d fields, is one long function. It finds where the digits go, rounds, and lays out blanks, sign and point all in the same body, so it is hard to read and hard to change safely. The library header also declares string-returning `integerField` and `fixedField` helpers that seem to exist only for tests. I want the formatter split into readable stages and those two helpers dropped from the library interface. Output must stay the same for every value, width and decimal count, because the printed F14.8 text is compared bit for bit.

Today `appendFixedField` does everything in one body. It handles non-finite values first, then gets the significant digits and decimal exponent from `significantDigits`. It works out `nbefore`, `nzero`, `nafter` and `leadingZeros`, then rounds half away from zero at the last shown digit and carries when needed. Last it computes the blanks, falls back to asterisks when the field is too narrow, and writes sign, optional leading zero, digits and point. Locals such as `allShownZero` are set in three places and read much later, so the flow is hard to follow.

I will split it into three stages inside an anonymous namespace, sharing one small struct. The struct holds the digit string, the three counts, the leading-zero count and a zero flag. The first stage places the digits. The second rounds. The third does the layout. The public `appendFixedField` stays the entry point: it checks for non-finite values, then runs the three stages in order. I keep the data in one struct rather than passing six references around. That lets the layout stage take it by value and reset the counts for a zero result without touching the caller's copy. It also lets the rounding stage return early instead of nesting if-else blocks three deep, as the current code does.

Every edge case has to come through unchanged. When decimals is zero and the value is below one, a '0' is still put in front of the digits and the exponent goes up by one, so the first digit decides between 0 and 1. `nbefore` becomes the larger of the exponent and zero, which matches the old handling of negative and zero exponents. When no digit is shown, the result is either one unit in the last decimal place, if the leading zeros equal the decimals and the first digit is at least '5', or it is zero. When the shown count reaches `kSignificantDigits`, nothing is rounded and the positions past the string show '0'. When a carry runs past the first digit, a '1' goes in front. It takes one position from `nzero` if there are any, otherwise it adds to `nbefore`. A magnitude of exactly zero skips rounding altogether. A zero result still shows the point and all its decimals, and the sign comes from `std::signbit`, so negative zero keeps its minus.

In the layout stage I will make `leadingZero` a const computed in one expression. This does not change behaviour: there is still a zero before the point only when `nbefore` is zero and at least one blank is free, and that blank is used up.

The string-returning `integerField` and `fixedField` come out of this file and out of the header. The tests that compared fixed text through `textio::fixedField` need their own helper, which I will put in the test-support area next to a shared `sameBits`. I still need to search the project for any non-test caller of these two functions before I delete them.

The tests should pin the exact text for each of these cases: zero and negative zero; a value below one with zero decimals, both rounding to 0 and to 1; a tiny value that becomes one unit or zero; a carry such as 9.999 into a wider number; a value whose digits all turn to zero after rounding; the asterisk fallback; and the leading zero appearing only when there is room. The existing check that the fast scan and the exact scan give the same F14.8 text should pass unchanged.